Restoring a backup onto the office's server database goes ahead while other desks are still logged in and working. Their open sessions end up looking at data that is swapped out underneath them, and anything they save in the meantime can be lost or mixed with the restored data. A server restore should refuse to go in while other desks are logged in. It should name each one by clerk and computer, ask that they quit Pelu first, and leave the database and the backup folder untouched. Once they have logged out, the same restore should go through.

Today the Restorer's swapIn on a server replaces the office's tables as the owner without asking who else is connected. The online-desk register exists: a desk enters it through OnlineDesks::enter with clerk and computer names, and OnlineDesks::others lists the desks other than the caller. The restore does not consult it. Login and the server copy are also gaining a maintenance lock, with login refused as "系统正在维护，请稍后再登录". The restore should probably hold that lock too, so no new desk slips in between my check and the swap. That wiring still needs a look in the restorer itself.

The check has to happen before anything is written. That means before the safety copy named 还原前…, not just before the tables are replaced. If the refusal comes after the safety copy, the backup folder fills with copies of restores that never happened. The message is a DatabaseError listing each other desk as "name 电脑：computer" and ending with "请他们退出 Pelu 后再还原数据。". The restore runs as the owner role, and the owner cannot see when the desk role's sessions began. So I cannot lean on session start times to tell a live desk from a stale register row. The register and what the owner can see of live connections have to be enough. A desk that disconnects should drop out of OnlineDesks::others on its own, without an explicit exit, but possibly not instantly.

Edge cases: the restoring computer itself must not count as another desk. Entries must vanish once their connection closes. After the restore, the restored tables must still let the desk role log in and register again, because the restore grants the desk and print roles their rights anew.

The test needs a server. On a single desk there is nothing to wait for, so it skips otherwise. It changes a field from 'before' to 'after' around a backup. It opens a desk connection under the desk role and enters it, then prepares the restore and expects swapIn to throw with the naming message. It checks that the desk still reads 'after' and that no 还原前* file exists. Then it drops the desk and waits with QTRY_VERIFY until the owner sees no others, since the release is not immediate. Finally it restores, reconnects as the desk, reads 'before', and enters the register again.